Writing an answer currently requires the entire JSON input to sit in memory as one string, whether it comes from a file or from standard input. For documents with a million entities, that single block is a large memory cost. The input should be read as a stream in bounded pieces, so that memory use does not grow with the size of the input.

Today WriteAnswer takes the whole JSON text as a std::string. ParseFlat walks it and hands each element of "entities" and "commands" to a callback. The FlatObjects built this way hold string_views into that text. That is why commands need OwnedCopy, why FlatObject is move-only, and why the text can only be released after ReadDrawing, since top's texts point into it. The caller slurps the file at its size plus kParseRoom, or reads stdin through an ostringstream, so the full input always sits in memory at once.

I'll have WriteAnswer take an std::istream and wrap it in a block reader. FlatObject will always keep its own copies as offsets into one owned buffer, which means the object no longer points into the input at all. With that, a plain copy of a command is safe, OwnedCopy goes away, and so does the swap that freed the json string.

ParseFlat also gets a second hook that tries a fast in-order entity store straight on a raw byte range. It returns nullptr to fall back to the generic path, so "commands" always takes the general route.

Tests should pin down three things: entities and commands that straddle block boundaries, keys and texts that survive block refills, and that the fallback path gives the same result as the fast path. The command-line caller needs to open the stream and pass it in instead of reading the whole input.